Some astrology screens still print dates exactly as the backend sends them, while the rest of the app shows dates in the user's chosen format. This happens in the transits card's "Next" line, the Mesha Sankranti row of the yearly Medini view, and the eclipse list. These three places should use the same localized date formatting as everything else, so the screens read consistently.

Right now `transitsCard` builds its "Next" line by joining `next.text("date")` onto the sign. `MediniScreen::buildYear` does the same with `chart.text("date")` for the Mesha Sankranti KV row and with `e.text("date")` in each eclipse row. So whatever string the JSON carries goes straight to the screen. Elsewhere the project has helpers for this, `fmtDob` for a single date value and `fmtDatesIn` for free text with dates inside it. I still need to confirm their exact contracts. The eclipse date and the next-transit date are probably plain date values, so `fmtDob` fits them. The Sankranti field may carry a time or more text next to the date, so I'll use `fmtDatesIn` there. It should rewrite only the date part and leave the rest alone. Putting `fmtDob` on a compound string could mangle it or leave it unchanged.

Edge cases: if a field is empty or not in the expected shape, the helpers should hand back something sensible, ideally the input as-is. I need to check that. The separators, the sign, nakshatra and lagna text, and the layout stay as they are. A test should check two things. First, with a non-default date-format preference, the transit and eclipse dates render in that format. Second, the Sankranti row reformats its date and keeps the surrounding text.